Saving the cards as a PDF does not behave like printing them. Printing goes through a run that reports each sheet as it starts and ends, never freezes the window, and can be cancelled between sheets. The PDF document, by contrast, is drawn in one go, so a long document holds the window and cannot be stopped part-way.

The PDF should go through the same kind of run as printing, with the same per-sheet progress and the same cancel. It should also meet these conditions:

- A slow or stuck disk must not freeze anything.
- A failure or a cancel must leave any earlier file at that place untouched.
- The open list file must never be overwritten.
- The document can also be kept in memory instead of written to a file.

Today SheetRun only knows the default printer. Each sheet opens the printer and sends a page on a thread of its own, watched against PrintServiceDeadline. Sheets follow each other through queued calls to startSheet, so listeners answer for one sheet before the next begins, and cancel lets the sheet in flight end without starting another. PDF output is a separate function, PdfSheetsDocument. It draws every sheet into a QBuffer in one call and only reports progress through a sheetDone callback. The thread is held for the whole document, and nothing can stop it between sheets.

I want the PDF to be another output of the same run. SheetRequest gets an optional PdfOutput holding the path, the page layout and the list file that must not be replaced. With no PdfOutput, the run behaves as before. With one, startSheet calls drawPdfSheet instead of opening a printer. Each sheet is drawn on this thread, one per turn of the event loop, because the content and the generator live here. The existing queueing, the sheetStarted and sheetEnded signals and the cancel check all stay as they are.

To draw one sheet at a time, the old one-shot function splits into PdfSheetsBuilder, which has addSheet and finish. Sheets before the last end as Sent. After the last, the document is finished and either kept in m_document for takeDocument or handed to PdfFileWrite::put on its own thread, since a disk can stall.

I keep building the whole document in memory rather than streaming pages to disk. Qt's PDF writer ignores what its writes return, so only a whole write of a whole document can be trusted. PdfFileWrite is opened before the first page is drawn. That way a bad destination, such as the list file itself or a folder that will not take the file, fails the first sheet at once as NotSaved. The final rename is what puts the file in place.

A failed sheet loses the document, so m_stopped ends the run. Both m_stopped and m_document are reset in start. When the run stops, startSheet drops the builder and the file, so nothing is renamed and any earlier file stays as it was.

A cancel while drawing is caught by the next startSheet. A cancel during the write needs more, because that write runs off-thread and may outlive the watcher. For that case cancel sets a shared atomic flag, which put checks before the rename. The flag and the file are held through shared_ptr so the write can finish alone safely. I still need to decide whether the write should also fall under the deadline, and how its result is reported.

Tests should cover these cases:

- An in-memory run of several sheets yields one start and one end per sheet, and a non-empty document from takeDocument.
- A path equal to listInUse fails sheet 1 as NotSaved, and no further sheet starts.
- A cancel during drawing or writing leaves a pre-existing file byte-for-byte unchanged.
- A failing sheet stops the run.

Any remaining callers of the old one-shot function need a look to see whether they move to SheetRun.